At set-up the allocator fills its whole class index table, including the entries for requests above 512 KiB that most programs never make. That part should be filled only when a request first needs it, so set-up does less work, while every request still resolves to the same size class as before.

Today build_tables calls build_class_index once, and it fills every entry up to kClassTableFilled, large classes included. I want set-up to fill only the part for requests up to kEagerRequestLimit (up to kClassTableEager) and leave the rest for later. Shrinking the table or searching classes past the limit would give large requests a second lookup path. Instead I keep the single table lookup in run_class_for and, when want exceeds kEagerRequestLimit and the table is not yet full, fill the remainder first. AllocatorBody gets a class_table_full byte, probably zero at start like the other state bytes, and the header declares complete_class_table. That function calls ensure_tables first, so a later build_tables cannot overwrite the remainder, and it returns early once the flag is set.

build_class_index then takes a from and to range. It clamps to at kClassTableFilled, sets table[0] only when from is 0, and begins each class's store loop at the larger of lo and from. A test should check that the two steps together match a one-step build. It should also pin the entry at the eager limit to class 91, the first entry past the eager part to 0 before the second step, and the last filled entry to 163. A realloc growth past 512 KiB should still get the right usable size.